When kovctl runs a session of several command lines, a failure or a JSON result does not say which line it came from. The stderr message reads only "kovctl: <message>", and the JSON object has no line number, so a script reading the output cannot match results to its input. Every message and every JSON object produced while running a session line should carry that line's number, counted from 1. Output from a single command outside a session should keep its current shape. Every object must remain valid one-line JSON, even when a path is not UTF-8.

Today the failure state is two separate function-local statics, a flag for JSON failures and the current Command. Both are set once by reportFailuresAsJson. failWith prints "kovctl: <message>" to stderr. When the flag is set, it also writes an object with schema, command (null for Command::None), error and exitCode. beginJson opens an object with schema, command, status, statusName and exitCode. Every command then appends its own members through the streaming JsonWriter, which has to be fed in strict order and closed by hand.

A session changes the lifetime of this state. Each line has its own command, its own --json choice and its own number, and none of these may leak into the next line. I'll fold the flag, the command and a line number into one Context struct behind a single accessor. reportSessionLine then replaces the whole thing with one assignment, so a JSON line followed by a plain line cannot keep printing JSON failures. A line number of 0 means "not in a session", so single commands print no prefix and get no line member.

The line has to appear in every object. The schema, command and line head is currently written in three places: failWith, beginJson and the version command. I'll give them one shared start, jsonStart. I could thread a line argument through beginJson and each writer call instead, but the context already exists and the streaming writer makes shared prefixes awkward. So I'm moving to nlohmann::ordered_json. Insertion order keeps schema, command, line and status first for readers, and objects can be built piecewise. textOrNull covers the places that passed a null char pointer to mean JSON null, including statusNameOf.

Some details have to carry over. In reportStatus, the old writer emitted every non-repeated extra as a field, so an extra named like a core member produced a duplicate key. With a DOM that would silently overwrite status or exitCode. I'll skip an extra whose name is already present, so the core member wins. Repeated extras still become arrays named by kRepeated. push_back creates the array only when a matching extra exists, so the member is still absent when there are none. On stderr the prefix becomes "line N: " before the message. There is also encoding: nlohmann throws when dumping invalid UTF-8. jsonLine must therefore replace bad bytes with U+FFFD, or a path in another code page would abort the program mid-output.

Everything that used JsonWriter has to move with it: the version, inspect, registry listing and list commands, describeSubsystem's signature, and the header declarations. The session runner also has to call reportSessionLine before each line. That part still needs a look, to confirm it passes the line's own json flag and command and counts from 1.

Tests should cover the following:
- In a session, a failing line prints "kovctl: line N: ..." on stderr, and its JSON object has "line": N right after command.
- A single command has no line member and no prefix.
- Member order starts with schema and command.
- A failure on a plain line after a JSON line prints no object.
- Repeated extras form arrays, and an extra cannot override status.
- statusName is null for an unknown status.
- A non-UTF-8 path still yields a parseable line.